There is no coverage today for what a query does when the server dies while a cursor is still open. When the connection is lost mid-fetch, the error should come from the statement itself, so its message starts with the owner and query name. The cursor should end up closed, and closing the database afterwards must not throw. The statement should also end up without a handle and unprepared, without making a server call on a connection that is already dead.

The existing query tests all run against a healthy server. None of them checks what happens when the connection disappears under an open cursor. I want that path pinned down, because the cleanup is easy to get wrong. If the dead statement handle were freed with a server call, the database Close could throw. If the error named the database instead of the statement, the message would lose the "frmMain.qryDBCheck:" context that callers rely on. I need a server I can kill mid-test, so I bring in the private server helper. I skip the test if that server cannot start, rather than failing in environments that cannot run it.

The test opens a self cross join over a table filled from rdb$types. That gives enough rows that the client cannot have buffered all of them. Then it kills the server and keeps calling Next. Buffered rows may still arrive, so I loop until the loss shows up, and I treat a loop that ends cleanly as a failure. The caught EFIBInterBaseError must start with "frmMain.qryDBCheck:\r\n". After that, Eof must be true, Close must not throw, HandleValue must be 0 and Prepared must be false. If the query code does not yet forget the handle when the connection is lost, that code probably needs adjusting too, and I still need to check it.